When a redemption stores the newly issued client, the write replaces every item of the stored-client entry. If that entry holds several items, for example an older client X plus a second item holding Y, those clients leave the keyring while still live on the service, and nothing revokes them. A client that is not kept should also never be left live just because the disconnect outbox refuses it (another version's text, damaged, unreadable). And when the write itself fails, the freshly issued client is simply dropped. Every client the computer lets go of should end up queued for revocation or disconnected at the service.

Today `redeem` parses the reply, checks that the attempt is still redeeming, forgets the connection results and calls `write_stored_client`. That call replaces the whole entry. If the entry carries more than one item, every client those items name disappears from the keyring without going anywhere. `queue_unkept_client` only handles the new client, and only by adding it to the outbox under the revocation permit. If `add_pending_revocation` fails or returns false, nothing else happens and the client stays live with nobody holding it. On the path where the write fails, the code calls `fail_authorization` and does not queue the issued client at all.

I want one helper that takes a batch of clients and puts them into the outbox in a single write while it holds the permit. That batch write probably needs a plural `add_pending_revocations` in the records code. Where the outbox refuses the batch, the helper falls back to telling the service directly, one `send_disconnect` per client, and reports whether every client was either queued or recorded. `send_disconnect` and `disconnect_recorded` currently live with the sync code, so they move into the connection API, and the sync header re-exports them with using-declarations so its callers keep compiling. `queue_unkept_client` becomes a one-client call of this helper with marking on.

Before the write, `redeem` lists every client the entry names through `stored_entry_clients`. Items that name no client, such as damaged text, contribute nothing. If the items cannot be listed, or some client can be neither queued nor recorded, the new client must not be written. In that case the attempt takes the same path as a failed write: the new client is queued as unkept and the attempt fails with `redemption_result_lost`. Someone might want to write first and queue afterwards, but a process that ends between those two steps would lose the replaced clients for good. Queuing first risks nothing, because the flush keeps the entry of any client still stored.

That same rule decides when to mark. If I marked the outbox when queuing, the flush would run while the items are still in the keyring and would only hold them. So the replaced clients are queued unmarked, and `mark_revocations_pending` runs after the write attempt. It also runs when the write failed, because a failed write may already have replaced some items. The unconditional `parse_stored_redemption` dereference rests on the claim that a reply that got this far always reads as a full record. I still need to confirm that against the earlier storability check. With `credentials` always present, the two later drop paths can lose their `if (issued)` guards.

Other code has to follow. The flush currently reads a single stored client id and treats an entry with several items as naming none. It needs to collect every client the items name, so that queued X and Y are held until the write removes them. The supervisor's pause should end early when the outbox is marked, so that a client queued in the meantime goes out promptly.

The test should store X, then a second item with Y, then an item that names no client, with an existing outbox entry for client-0. It should capture the outbox and the item count just before the write by hooking `forget_connection_results`. At that point the outbox should hold client-0, X and Y, and the entry should still have three items. After redemption, the entry should hold only the new reply, and the outbox should show the same three clients in one store write. The pending flag and the wake should be set, and no disconnect should have been sent. Further cases should cover an unreadable outbox, where each client gets a disconnect request, and a refused outbox plus a service that does not answer, where nothing is written.